When a practice run ends, the result line and the score record give the wrong time and miss the last keys. The time counts only the whole seconds the one-second timer ticked, so a run stopped at 59.875 seconds counts as 59, and each pause loses part of a second. A run of about a minute that should leave a record therefore leaves none. Keys typed after the last tick are also left out of the result. The reported time should be the real running time, to the fraction of a second, without pauses, and the statistics should include every key typed up to the end.

Today the only measure of time is `counters_.ElapsedSeconds`, which `Timer1Timer` raises by one on each tick. It also recomputes the statistics and writes them into `screen_.Label7`. `EndRun` then builds `Label6` from that stale `Label7`, decides on a record with `(byClock || RunLeavesRecord(counters_))`, and stores `counters_.ElapsedSeconds` as the run's time. Two things go wrong. Anything typed after the last tick never reaches the statistics or the result. The time is rounded down to whole ticks, and since `Pause` stops the timer, the part of a second running at each pause is lost. A run of 30.5 s, a pause, then 29.5 s is a full minute, but the clock sees only 59 ticks.

I'll measure the time used directly. The session gets an injectable `Stopwatch` (seconds on a steady clock, so a change of the wall clock cannot shift it) and a running-time member that is started in `Start`, paused in `Pause`, continued in `Continue`, and reset at the end of `EndRun`. It could run a finer timer instead, but that would still lose fractions and cost more ticks. A steady stopwatch sampled only at start, pause, continue and end is exact and cheap. Being a `std::function`, it also lets a test drive time exactly. `TimeUsed` returns the larger of the stopwatch reading and `ElapsedSeconds`, so the reported time is never below what the clock has already counted. That matters if the timer fires a little early, or if a test feeds ticks without moving the stopwatch.

In `EndRun` I'll take `used` first and then call `UpdateStatistics`, so every key up to this moment counts. `Label6` will come from a freshly built statistics line using `used`, not from `Label7`. That means `StatisticsLine` needs the seconds to show as a parameter. The timer passes `ElapsedSeconds`, and `Start` passes 0 for the empty line of a run ended before its first tick. The record test becomes `RunLeavesRecord(used)`, and `run.ElapsedSeconds` stores `used`. With the real time deciding, the `byClock` shortcut in that condition goes. A run ended by the clock has `ElapsedSeconds >= TestLength`, so `used` is at least that much. I still need to check that `RunLeavesRecord`'s new signature and threshold keep every clock-ended run recorded, including short test lengths.

Other parts of this work touch the same functions. `Start` resets `codeHintItem_`. `Continue` calls `OfferWantedHint` to offer an article hint that was refused while paused, which belongs to the article-hint work in the neighbouring files. The header gains the `Stopwatch` member and the `TimeUsed` declaration, and I need `<algorithm>` for `std::max`.

Edge cases to handle:
- A run ended by Esc before any tick: the stopwatch gives a small fraction, and the result should show it rounded down the same way the line formats seconds.
- Paused a long time: the pause must not count, since `Pause` stops the stopwatch.
- Ended while paused: the stopwatch is already stopped, so ending then adds nothing.
- Reset order in `EndRun`: `runningTime_` must be reset alongside `ElapsedSeconds`, so the next `Start` begins from zero.

The tests should pin down both the shown time and the record decision:
- 59.875 s straight shows "0:0:59" and leaves no record.
- 30 s, a 100 s pause, then 29.875 s still shows "0:0:59" and leaves no record.
- 30.5 s, a pause, then 29.5 s shows "0:1:0" and is recorded, although the clock ticked only 59 times.
- 90.75 s shows "0:1:30" and is recorded.

A further test should type a key after the last tick and confirm it appears in the result and the record. The existing one-minute record test should keep passing as it is.